Printed PDFs such as asset sheets and reports always build their letterhead from the company's registry data: name, address, VAT number and so on. That happens even when an admin has written custom header text in the company branding settings, and that text is ignored. When custom header text is set, it should replace the registry data in the printed header. The reports header text should win, and the fiscal documents' header text should be used when no reports text is set. Companies need this to print the letterhead they actually want, such as a department or branch office, instead of the legal registry block.

Right now the letterhead is filled only from the registry columns of the companies row, plus the logo. The branding endpoint already stores header text per kind, reports and fiscal, and the storage is probably the header_text_reports and header_text columns, but printing never reads them. So I'll add both to the company query. I'll take the reports text when it is non-empty and fall back to the fiscal text otherwise. Asset sheets and reports are the only printable kinds so far, so the reports header is the right first choice. When either text is set, I reset the whole Letterhead so no VAT or fiscal code leaks through next to the custom lines. The first line becomes the name and everything after the first newline becomes the address. Country is set to "IT", because the lines already say what matters. The logo is still read after this, so custom text doesn't remove it. Edge cases are a single line with no newline, which should give an empty address, and text with a trailing newline.

The existing logo test in this file is extended. It first clears the reports header so the logo loop still sees the default header. It then sets only a fiscal header and checks that its second line appears and that "P.IVA 01234567890" is gone. Finally it sets a reports header and checks that it replaces the fiscal text.